The test for arrangement dump names packs all three name/expected-bytes cases onto one overlong initializer line, which is hard to read and review. Reformat it so the cases read cleanly within the line-length style the test suite follows elsewhere, with test behaviour unchanged.

The test ArrangementNameIsUpperCaseCutToThirteenWithPrintableCharactersOnly builds a table of pairs, each a raw name and the fourteen bytes expected at offsets 120 to 133 of the dump returned by MIDIMessageSender::buildArrangementDump. All three pairs sit on a single long line. The third one, whose name is built from concatenated literals with control and high bytes, gets lost at the end of that line. It is the case most worth reading, because it checks that unprintable characters become spaces.

I am only going to rewrap the initializer so the third pair starts its own line. The values, the loop and the assertion stay as they are. Splitting the concatenated literal "a\x01" "b\x7F\xE9" would be risky, since the split exists so that the hex escape does not swallow the following 'b'. I keep it intact on the new line. The test needs no new check: it should pass exactly as before. This is part of a wider pass that makes long test lines easier to read.